The DER header exposes two free-function conveniences, one that wraps parts in a tagged element and one that encodes a dotted OID. Both duplicate what DerBuilder already does. Remove them so DerBuilder is the single way to produce DER encodings.

Today the namespace holds two thin wrappers next to DerBuilder. DerElement builds a DerBuilder, opens |tag|, calls AddEncoded on each span in the initializer_list, closes the element and returns Finish(). DerObjectIdentifier calls AddObjectIdentifier on a fresh builder and returns Finish(). Neither adds behaviour. Each one allocates a separate vector per element. That pushes callers toward gluing byte vectors together when they could nest Open and Close on one builder. I plan to delete both declarations and their definitions. I am not keeping them as deprecated forwarders, because a forwarder would keep the duplicate API alive. With DerElement gone, nothing in the header needs <initializer_list>, so I drop that include.

Any remaining callers, probably tests and some encoding code, need a look. They have to be rewritten to use DerBuilder directly with Open, AddEncoded, Close and AddObjectIdentifier, then Finish. Tests for those callers should check that the bytes come out exactly as before, including nested elements and multi-arc OIDs. That confirms the rewrite leaves the encoded output unchanged.